The .xlsx write benchmark no longer measures what the application does. The export now hands cells to a streaming writer as it goes, but the benchmark still builds a whole in-memory workbook and saves it at the end. Its timings say nothing about the path the export takes, and they cannot be set against the comparison program that feeds libxlsxwriter cell by cell. The benchmark should write its 10,000- and 100,000-row sheets through the same streaming writer the export uses.

Today writeXlsx's round creates an xl::Book, adds "sheet1", calls writeString for every one of rows × kColumns cells, and then calls save on the temporary path. It copies the error message when saving fails. The export has moved to xl::XlsxWriter, driven through begin, beginSheet, addCell and finish, with cells handed over row by row. So the benchmark times a path that is no longer shipped. I could keep the Book path and add a second, streamed benchmark beside it. But the point of this file is to measure the workbook layer as the export uses it and to compare it with libxlsxwriter, which is also fed cell by cell. Replacing the round keeps the numbers comparable and the file small.

Inside the round I call begin on out.xlsx, then beginSheet("sheet1", rows, kColumns), passing the size up front the way the export does. Then I add each cell and call finish. I chain the results into one ok flag and stop the row loop once a call fails, so a broken writer does not spend the round on useless work. If anything fails I take writer.errorMessage() into the shared error string. The existing after step reads the file back from the same path, and I leave it unchanged. I include the writer's header here. The writer's own tests should already cover streamed cells, refused out-of-order cells and abandoned workbooks, so the benchmark only needs its existing read-back check.